A single line holding a very long string literal (on the order of a hundred thousand characters) is not highlighted correctly with the Vormling definition. The whole literal, from its opening quote to its closing quote, should be coloured as a string. The code after it on the same line should still get its colours: operators in the default colour, keywords, and a trailing comment. This has to work for the shipped definition and for a user definition whose string pattern uses an ordinary repeated group. Highlighting must not quietly degrade on large input.

The shipped string rule for Vormling is `"(?:[^"\r\n]|"")*+"?`. Its possessive quantifier keeps the regex engine from saving backtracking state for each repetition. A definition written the natural way, with a plain `*`, makes the engine's stack grow with every character of the string. On a 100000-character literal the match probably fails or gets cut short. The string then stops being coloured partway, and the highlighter loses its place for the rest of the line. The shipped pattern may hit a similar limit elsewhere in the matching path, so I want both forms covered.

One fix is to rewrite the shipped pattern more carefully and stop there. That only protects our own file. Any user definition with a backtracking group would still break, so the fix belongs in how `Highlight` drives the engine and handles a match that grows very long or runs into engine limits. The exact cause in the engine path still needs a close look before I settle on the change.

The test loads Vormling.txt twice: once as shipped, and once with the possessive `*+` swapped for `*`. It highlights `x = "` followed by 100000 `a`s, then `" + Dim ' done`. It checks these points:
- the string colour at the opening quote, in the middle, and at the closing quote;
- no colour (0) on the blank after the closing quote;
- the default colour on `+`;
- the keyword colour on `Dim`;
- the comment colour on the comment;
- the last segment ending exactly at the line length.

Together these pin down both the whole-literal colouring and that the rest of the line is fully covered.